Two things are wrong with transliteration detection. First, `script_spellings` ignores the caller's decision: when the text is not Cyrillic and the caller passes `transliterated = false`, it still runs `reads_transliterated` on the text and may return spellings anyway. A caller that has already decided, or wants no spellings, cannot opt out. Second, the per-word check sits on a hot path and re-tests every letter against a long run of conditions. Spellings should follow the caller's flag exactly. The word test should be cheaper and easier to read, and its verdicts should stay essentially the same.

Today `word_reads_transliterated` gets a lower-case ASCII word of three or more letters. For each position it looks at the letter and the one after it. "w", "q" or "x" rejects the word at once, and so does "cz", "sz" or "rz". "kh", "zh", "ii", "iu", "iy" and "y" before a, e, i, o or u set a marker. An "h" after position zero sets it too, when the letter before is a consonant outside c, s, z, k, t, p, g, or the letter after is a consonant other than "h". After the loop, a word with a "v" and no marker can still pass through a consonant–y–consonant, and finally through one of the Slavic endings. `script_spellings` calls `reads_transliterated(text)` whenever the text is neither Cyrillic nor flagged, so the guess overrides the caller's `false`.

Every rule depends only on adjacent letters, so I can precompute a verdict for each pair. The verdict is neither, eastern or Polish. It goes into a constexpr 26×26 table built by a lambda, and the loop becomes one lookup per adjacent pair. A single-letter rule like "w" anywhere still holds, because I mark every pair that contains w, q or x as Polish. Every letter of a word of three or more sits in at least one pair. I keep `vowel` and make it constexpr so the table can use it. I track the "v" in the same pass instead of calling `find`. After the loop, if any pair was eastern I return true early, and the endings go into a short loop over string views. The alternative is to keep the branchy loop and only trim it. That keeps the per-character cost, and it keeps the awkward split where the h-rule looks both back and forward from the same letter.

The pair view changes a few edge verdicts, and I want to be deliberate about them. An "h" at the start of a word followed by a consonant now counts as eastern, since the table has no notion of position. "hh" no longer counts, because I exclude "h" on both sides of the h-rule. "yy" now counts, because `vowel` includes "y". "zh" and "kh" stay eastern through their own entry, so I can drop z and k from the exclusion list before "h". Polish always wins, since the loop returns false as soon as it meets a Polish pair, even if an eastern pair came first. That matches the old early return.

The table indexes by `w[k] - 'a'`, so the word must be strictly a–z. `reads_transliterated` builds words that way. I inline the case folding there and drop `lower_ascii`, whose job was to fold upper case and return zero for non-letters. Upper-case letters fold, lower-case ones copy, and the overflow handling that sets `plain` to false stays the same.

In `script_spellings` I drop the `reads_transliterated(text)` fallback, so non-Cyrillic text yields spellings only when the caller passes `transliterated`. Every caller that relied on the implicit guess probably now has to call `reads_transliterated` itself and pass the result. I need to go through the callers before this lands, or Latin-script Ukrainian names will quietly lose their Cyrillic spellings.

Tests should pin the names from the comments: "Bohdan", "Olha", "Serhii", "Volodymyr", and a "-enko" or "-uk" surname read as transliterated. Polish names with "sz", "cz", "rz" or "w" should be rejected even when they also contain an eastern pair. Words under three letters should be rejected. The changed edges above (word-initial "h" before a consonant, "hh", "yy") should each have an explicit expectation, so the table's choice is documented. Finally, `script_spellings` on plain Latin text with `transliterated = false` must return nothing, and with `true` must return spellings.